Posting a document right after it is saved re-reads it from the archive, and the container (vuoti) calculation for installation 1118 reads again by document code and type. The calculation should work from the document the save already holds, deferred invoices included, so posting needs no second read.

Today CALCOLA_VUOTI_DOCUMENTO takes a document code plus its type. For installation 1118 it adds delivered minus returned containers to the amount. For a deferred invoice (type 5) it counts the containers of the delivery notes the invoice bills, which it finds through CARICA_DDT_FATTURA_DIFFERITA, a helper that loads those notes in link order. That forces a read by code even when Quadrature or Lettore already hold a full Documento. So I will change the function to take a const Documento and drop the type argument. The type comes from the header, and a deferred invoice's notes come from its bollette as the caller read them, so the separate loader goes away. Callers switch to leggiBollette.

The edge case is a deferred invoice whose bollette are empty because the caller did not load them. Quadrature::leggiTestata still fills them when they are missing. The test should pin down that container rows filed under the invoice's own code are ignored (the total stays 0), and that after linking the note the total is 2.